Two places that save one setting (the cloud proxy and the Telegram allow list) each repeat the same load, fall back to defaults, change and save steps, and report unreadable settings differently. One shared behaviour is wanted, so an unreadable settings file is never overwritten and the errors read the same.

In keep_proxy I load config::path() myself. When the file is missing I use Config::defaults(). Any other read failure returns "прокси не записался: настройки … не читаются: …", because saving over a file that does not load would lose every other key in it. If the load works, I set cloud_proxy and save. keep_allowed does the same dance with slightly different catches. Any further setter would copy it again and might get the guard wrong. So I move the read-modify-write into a static Config::edit that takes the path and a change callback. It wraps unreadable-file errors as runtime_error "настройки {file} не читаются: {why}" and lets save failures propagate.

keep_proxy then needs only the lambda that sets or clears cloud_proxy, plus its outer catch that adds "прокси не записался: ". The message keeps its shape. The path now goes through common::files::display instead of file.string(), which I should check. A test has to cover three cases: edit creates the file from defaults when none exists, a second edit keeps the other keys, and a malformed file throws and is left byte-for-byte as it was.